A callback asked to note a list's end currently treats an index read before the start of a list of names, such as a negative index out of range, the same as a read past the end, and quietly notes it. Only a read past the end should count as reaching the list's end. A negative out-of-range index is a different mistake and should be reported like any other error.

Right now the rule that decides whether an out-of-range index read ends the call quietly does not check which side of the list the index falls on. In the test ACallbackNotesOnlyAnIndexItsOwnBodyReadsPastAListOfNames, "return names[-3];" is expected to be noted, with no failure reported. A read before the start is not the callback walking off the end of the list, so the note is misleading and the bad index is hidden. The fix belongs in the code that classifies the out-of-range exception. It should accept only an index at or past the list's length and report any index below zero. I still need to find exactly where that check lives.

The test then has to flip "names[-3]" to reported, and it should add "[][-1]". An empty list is the edge case where the list's end and its start are the same point, so a negative index there must still be reported. The cases that read past the end, "names[2]" and "[][0]", should still be noted. The comment above the test should also name a read before the start as something that is reported.